Several features of the desktop program still stop at a "not available" notice. Backup and restore, clearing data, configuring the tools menu and the daily tip all do this. The application runner has to support them end to end. On exit the program should ask for feedback when that setting is on, and then make the automatic database backup. A restore that replaces the data must be able to restart the program cleanly. The tools menu should reflect the configured links after login. The daily tip should appear at startup when the operator has that setting on.

Today Start loads startup data, registers the shell option pages, installs report printing, creates the main window, and runs login. After login it shows the window maximized and, for an operator with right 10000 and an unfilled company profile, triggers Action1. Run tears down and returns the result. Nothing happens on the way out beyond the main window's close. There is no place to request a restart either. That matters once a restore or data clear replaces the database underneath the running program, because the open windows and loaded caches no longer match the data.

For exit behaviour I hook into the main window's exit sequence through TmainFrm::AddExitStep rather than adding code to Run. Close is what the login-failure path already uses as "the exit sequence", so both paths get the same steps. The feedback prompt goes first, gated on AppSettings().FeedbackPrompt(), and the automatic backup of AppDatabase() goes second. Each step is wrapped in Guarded so that a failing dialog or backup cannot abort shutdown. AddExitStep is static on TmainFrm and Start can probably run more than once in tests, so registration must happen only once, and a static flag covers that.

Restart is split into two halves. The dialog asking for it must not destroy the main window while it is still on the stack. So the handler queues a close of the main window with Qt::QueuedConnection, and the dialog returns first. Run then clears the handler so it never points at a dead window. If a restart was requested, it starts the executable detached, after the windows are down and this process is letting go. I considered relaunching directly from the handler, but that would start a second copy while this one still holds the database.

After login I rebuild the tools menu, since links depend on stored data. If the daily-tip setting is on, I trigger the TipsItem1 action, which relies on the main window naming that action. Tests should cover several things. A restore through Action5 closes the windows and sets the restart request. The handler is reset between tests. The auto backup can be skipped for one exit.